Loading a large number of ground facts into an atom set is slow and memory-hungry. Each fact becomes its own atom object and is inserted into the ordinary ordered set, which costs allocations per atom. Only afterwards can the set be compacted into the flat form. Facts often arrive unsorted and with duplicates.

I want a way to add plain ground facts of one predicate that avoids per-atom allocation and drops duplicates. Whatever the arrival order, reading the set must give exactly the same contents and iteration order as ordinary insertion.

Today an ATOMSET has two forms. One is the ordinary tree `atoms`. The other is a flat form: `flatArguments` holds `flatCount` tuples of `flatArity` packed terms for a single `flatPredicate`, in the order of atoms. `appendFlat` and `compact` get a set into the flat form, and `thaw` brings it back. A loader that has facts in arbitrary order still has to build an ATOM with a vector of terms for each fact, put it through the tree, and only then compact. The per-atom allocation and the tree nodes are exactly what the flat form exists to avoid.

I will add a fact path on ATOMSET that takes a predicate, an arity and packed arguments. If the set is empty, it becomes flat for that predicate. While facts keep arriving in strictly increasing order, comparing against the last tuple with `compareTuples` is enough: equal means a duplicate, greater means append. The first fact that arrives out of order switches the set to an "unsorted" state. From then on duplicates are found through an open-addressing index over the flat tuples, and sorting happens once, lazily, when something next reads the set.

I prefer lazy sorting to inserting each fact at its sorted position, because every out-of-order fact would then shift the array. A standard hash set of tuples would reintroduce a node allocation per fact. The index `factSlots` is a power-of-two vector of 64-bit slots kept at most half full. Each slot holds the upper half of the tuple hash beside the 32-bit position. The probe start comes from those upper bits, so growing the table can re-place the slot words directly without rehashing or touching the tuples. Only the first build, from position 0, needs the tuples. To sort, I sort a permutation of positions and then apply it to `flatArguments` in place, cycle by cycle, marking finished positions with `NO_ATOM`. This avoids holding a second full copy of the arguments.

Every reader has to call `settle()` first: `begin`, `end`, `contains`, `flatData`, `compact` and `thaw`, and also `appendFlat`, which assumes order. Because readers are const, `unsorted`, `factSlots` and `flatArguments` become mutable. `clear` must reset `unsorted` and release the index. I want to check whether `insert` on an unsorted flat set goes through `thaw`, which would settle it, or through some other path that needs its own `settle()`.

Several edge cases matter. A set that is already ordinary, or that is flat for a different predicate or arity, must fall back to unpacking the arguments and calling `insert`. With arity zero, `compareTuples` reports equality, so the second fact is correctly dropped. On the VATOMSET side, aggregates go through `add`, and argument lists longer than 16 need a heap buffer instead of the stack array. `flatArguments` moves to `LARGE_TABLE_ALLOCATOR`, and so does the temporary vector in `compact`, so the types still match when it is moved in.

A test should compare this path against an ordinary VATOMSET fed the same facts. It should use random order with duplicates, arities 0 to 3, and a mix of constants, quoted names, compound terms and large integers. It should read at random moments, compare the printed atoms in order, sizes and `contains` on random probes, and run long enough that the index grows several times. Partway through, one atom should go in through the ordinary `add`, so that the switch to the ordinary form is covered. A second test should check that in-order facts keep the set flat with duplicates dropped, and that a set already holding ordinary atoms takes facts the way insert does.